Trace output is sent through a single process-wide hook that tests install and then clear. Page filling, key capture and device exchanges should each send trace lines to a sink chosen by the caller. Then tests, and separate devices or windows, no longer share one global log destination. The back-key page fill should trace each step it shows.

Right now the back-key page test calls pages::FillBackKeyPage with only controls, config and table. Any trace it produces goes wherever the global SetDebugTraceHook points. Other tests install that hook in a constructor and clear it in a destructor, which ties correctness to object lifetime and global order. I'm moving to explicit sinks: a trace callable passed in. The capture target gets one, the device holds a trace member, and the test helper hands out a sink instead of hooking globally.

For the page fill, the sink becomes an extra argument. In this test, config sets several codes, including an unknown one (0x7777) and delay values 100 and 99. The test should pin down that exactly one trace line is emitted per step shown, eight here, so an unknown code still produces its line. Every other caller of FillBackKeyPage needs updating to pass a sink. Where an empty sink is meant to fall back to the system log, as the device's empty trace does, that still needs checking.